At large sizes or under strongly stretching transforms, a face's pixel sizes, em and space advances, and glyph advances can go past what a 16.16 value holds. Today these values are saturated or simply wrap, so text is laid out with advances that are silently wrong. What I want is for such a size to be refused with the transform-element error: no glyph and no blank made at that size. A single glyph or blank whose own advance goes past 16.16 should be refused the same way. Callers can then tell "cannot represent" apart from a real but clipped result.

Right now `configure` works out orientation, rotation, residual transform and the scaled horizontal and vertical sizes inline, and stores the results in 32-bit fields. `getSpaceAdvances` hands back `int32_t` em and space values, and the space value goes through `Saturate` after multiplying the metric by 65536. So a huge em or space gets clamped without any signal, and other products probably wrap. The underlying problem is that the size arithmetic never keeps the exact value long enough to ask whether 16.16 can hold it.

My plan is to pull that geometry into a free function, `RequestGeometry`, which returns the orientation, rotation, residual, and 64-bit horizontal and vertical 16.16 sizes. With the exact values in hand, `configure` can check them against one bound before anything gets narrowed. The widthFactor multiply is done in two parts, whole pixels and the fraction, so the 64-bit product itself cannot overflow. The bound is `kMaxHeldFixed` = 0x7FFF7FFF. It is the largest magnitude whose rounding to whole pixels, 32,767, is still a 16.16 value, so that later conversions like the (v + 0x8000) >> 16 helper stay in range. `HeldAsFixed` tests both signs against it. I could clamp instead, since a saturate helper already exists, but clamping is exactly the silent wrongness I am removing.

Refusal needs to persist per configured size. So the face gets a `sizeError` field: it is set to kErrTransformElement when the configured size's pixel sizes or metrics fall outside the bound, and 0 otherwise. A new `createSizedGlyph` configures the face and then either makes the glyph or returns that error with no glyph. Blank creation has to check the em and space advances as well, which is why `getSpaceAdvances` widens to `int64_t` and drops the saturation. Its overrides, and every caller that assumed 32 bits, need a look. Kerning has no result channel to refuse with, so it stays clamped.

Tests should cover these cases. First, a stretch transform where the size itself is held (sizeError stays 0) but some glyph advances are beyond 16.16: held glyphs match FreeType's rounded, transformed advance, and the others return null with kErrTransformElement. Second, kerning saturating to INT32_MIN. Third, a synthesised ideographic space, built from the em advance, that fits at one stretch and is refused at a larger one.